Several test and header files across the JSON code have drifted from the project's formatting style. There are overlong lines, one-line if/for bodies, template declarations split over two lines, and boost::json includes out of alphabetical order. Bring them back in line so that formatting checks pass and future diffs stay clean.

This test file has two spots that don't match what the formatter now produces. In OrderingWalksTheLeftCoefficients, the EXPECT_EQ failure message is aligned under the stream operator. The formatter instead wants the whole streamed message moved to a continuation line. In BadInputThrows, the `read` lambda that calls value_to<FrequencyComplexMap> sits on one line that is too long, so its body has to wrap into a braced block. The other files show the same rules at work: includes are sorted, and short templates and one-line statements are handled the same way. So I should run the formatter over the tree rather than hand-edit each file.

Behaviour does not change. The lambda returns the same thing, and the failure message prints the same operands around " < ". The assertions on not_object, invalid_argument and out_of_range stay exactly as they are. The only real check is that everything still builds and the suite passes unchanged. Reordering the boost includes could in theory expose a hidden dependency on include order, so a full build is worth doing.